The balance-check tool says nothing when a balance is registered, or a test started, under an instrument id that no recorded row carries. Such a test would wait for weighings that never come. It should print the same case-sensitivity warning the report command gives for unmatched names, worded identically in both places.

In the report command's run, the warning for each unmatched instrument is built inline. It names the instrument, notes that names are case-sensitive, and, when otherCase is non-empty, lists the recorded spellings that differ only in case. The check tool needs the same text after registering a new balance and before a test. Copying that formatting into a second place would let the two drift apart. I'll move the wording onto DataRows::Unmatched as a warning() method and have both callers add only the "warning: " prefix. The text, the join with "\", \"", and the empty suffix when otherCase is empty all stay the same.

In the report command, the error handling after the loop doesn't change. A test should pin down the exact message in two cases: with case variants recorded, and with none.